The i18n catalogue test and the UI language test each set up their own scratch folder the same way. Each creates a QTemporaryDir, checks that it is valid, and writes the transl.dt fixture with a hand-rolled QFile open and write. The two copies have already drifted apart. One stops with qFatal when the write fails. The other checks only the open and ignores the result of the write. Fixture setup should work the same way in every test, and a failed setup should be reported by one shared mechanism. New tests should not repeat this boilerplate.

Right now TstI18nCatalogue keeps a std::unique_ptr<QTemporaryDir> that it recreates in init(), checking it with QVERIFY(FDir->isValid()). Its WriteCatalogue helper builds a path with filePath, opens a QFile for write and truncate, and calls qFatal if the open fails or the number of bytes written differs from the buffer size. TstUiLanguage has a similar init(). It verifies the open, but it calls f.write without checking the result, so a short write there would go unnoticed. Both tests then point QSettings' user scope at the folder and build paths to files that do not exist, such as missing.dt and nothing-here.dt.

I want one shared test-support helper, TestDir in support/TestDir.h. It wraps the temporary folder and offers path() for the root, path(name) for a child, and createFile(name, bytes), which writes the file and returns its full path. With that helper, each test's setup drops to one line. WriteCatalogue becomes a one-line forwarder, and the QFile include is no longer needed in the catalogue test. I prefer this to copying qFatal-style checking into the UI test, because it puts the check in one place instead of two copies that can drift again.

Some details need care. path(name) has to return a path even when nothing exists there yet, because missingOrOversizedFile relies on loading paths that are absent. That test also creates folder.dt with QDir(FDir->path()).mkdir, so the no-argument path() must keep returning the root so that QSettings::setPath and mkdir still work. createFile has to truncate, since WriteCatalogue is called more than once per case with different contents. Validity checking moves into TestDir, so the helper itself must fail loudly when the folder or a file cannot be made. QVERIFY inside a constructor cannot abort the test function, so the helper probably needs qFatal or an equivalent.

The existing assertions stay unchanged and keep pinning down the behaviour. That covers English without a catalogue for a missing file and for a folder, refusal of a catalogue padded past the size limit, and a failed load dropping a previously loaded catalogue. TestDir probably needs its own build wiring in the test support target, and that still needs a look.